The undo tests reach straight into CImage and assign its encoded record field. They should stop touching that field directly so the picture's storage can be made private or reworked without breaking the tests. The tests must still build pictures with a specific encoded payload.

The undo test fixture's Picture helper builds a CImage, sets m_width and m_height, and assigns m_encodedRecord directly. LargePictureRecordsRestoreThroughSharedPieces then overwrites that field with a 200000-byte buffer before calling SetBackground. This ties the tests to the field's name and public visibility, so the picture class can't hide or change its record storage. I'll route both assignments through a small test-access helper in the shared test support headers, PictureTestAccess::SetRecord(picture, bytes), and include it here. I prefer that to a public setter on CImage, which would widen the production API only for tests, and to friending every test fixture.

The helper still needs writing. It probably needs friend access from CImage if the field goes private, and other tests that assign m_encodedRecord probably need the same switch. The behaviour under test stays the same. The empty and "other" records and the large shared-piece record should still round-trip through undo exactly as before, and that is what the existing assertions should keep proving.